The sweep test fixture that sox synthesizes and LAME encodes into vbr.mp3 and cbr.mp3 can come out with different bytes from one run to the next, because sox dithers randomly. Tests that compare against these files then fail or pass by chance. The fixtures should be byte-identical on every run.

EncodeSweep has sox render a sine ("20 sine 300-1200" as the synth argument), then LAME encodes it twice, at -V 2 into DIR/vbr.mp3 and at cbrKbps into DIR/cbr.mp3. It returns false when either step fails. sox adds dither when it reduces bit depth, and that dither is seeded differently on each run. So the input to LAME, and with it the MP3 bytes, changes between runs. Any check that compares decoder output or sizes against expected values probably gets flaky because of it. I'd rather keep the dither and seed it the same way every time than turn it off. Seeding keeps the signal realistic and makes it repeatable. I still need to look up which sox option in the installed version fixes the seed.

The sox invocation in the implementation gets the fixed seed. The header comment should then promise identical bytes on every run, because callers can now rely on that. The signature and the false-on-failure contract stay the same. A test should encode the sweep twice into separate directories and check that the two vbr.mp3 files are byte-equal, and likewise the two cbr.mp3 files. It should skip when HaveTool reports that sox or lame is missing.